The pages' dialog templates here and the settings dialogs' templates elsewhere each carry their own copy of the same code: the control-item record, the window-class names, and the loop that builds the English and Portuguese template of each dialog. The copies already differ only in the left edge of the controls, the font size and when the settings summary appears, so any fix or addition to one has to be made twice by hand. I want one shared definition used by both, with each dialog's resources coming out exactly as they do today.

Today `Templates::add` in this file builds two templates for each dialog. For each language it fills a vector of `DLGITEMTEMPLATE`. If `summary` is set, it first places the three summary controls from `kSummary` in a column at x 4: the picture list at y 4, the lines list at y 104 and the owner-drawn button at y 168, each 64 wide. It then stacks the given items 13 units apart from y 4, each 12 high. They start at x 74 and are `cx - 78` wide when the summary is there, or at x 4 and `cx - 8` wide when it is not. The font is "MS Shell Dlg" at 8, and English is registered under `servedId + 1000`, Portuguese under `servedId`. The settings dialogs' copy is the same loop with three differences. Its controls always start at x 4, its summary appears only for `PAGE`-style dialogs, and its font is 9. It also has `addTips`, which walks the stored English and Portuguese item lists to make tool-tip strings.

Since a shared dialog builder now holds the item record, the class-name constants and the template storage, I'll drop this file's copies. I'll pull the names in with `using namespace nvdlg` and alias `Item` to `NVDlgItem`, so `kVersion` and every item list compile unchanged. `Templates::add` keeps its signature and hands the work on with a layout of three values. The first is whether the summary shows. The second is the controls' left edge, 74 with the summary and 4 without. The third is font size 8. I won't pass a width. Both copies use `cx` minus the left edge minus 4, so the shared builder has to derive width the same way. I'll check that it does rather than assume it. `kSummary` goes away, so the builder has to supply the summary column itself. Its styles came from `OWNERLIST` and `OWNERBTN` here, while the other file spelled them out as `LBS_OWNERDRAWFIXED` and `BS_OWNERDRAW` with `WS_VISIBLE`. Whether those match still needs a look.

Lifetime is the subtle part. The resource builder keeps pointers to each `DLGTEMPLATE` and to the item arrays, which is why both copies stored them in deques of vectors. The shared object has to keep that stability, and it has to live as long as this `Templates` member lives. The language-to-id mapping has to stay as it is, English at `servedId + 1000` and Portuguese at `servedId`. Otherwise the pages would show the wrong language.

A test should build a summary page and a plain dialog and compare them against today's values. That covers the summary control positions, the item x of 74 or 4, the widths, the y step of 13, font size 8 and both resource ids. A matching check on the settings side should confirm x 4, font 9 and that the tool tips still come out the same.